The whole-build benchmark holds every one-thread `lad build` to whichever core timed fastest. That makes the one-thread figure something a user never sees. A user's one-thread build runs wherever the system puts it, and the kernel's file writing can run on another core beside it. Held to a single core, the build and that writing share it, so both the one-thread time and the gain of a second thread come out skewed. I want the builds left where the system puts them. The core speeds should still be measured and printed, so a reader can tell when uneven cores explain a swing.

Today `main` calls `fastestCore`, which times each allowed core with `coreSeconds` and prints the figures. Unless `--no-pin` was given, it stores the winner in the global `oneThreadCore` and prints "one-thread runs are held to core N". Then `runLad`, in the forked child, calls `holdToCore(oneThreadCore)` when `threads == 1`, so the exec'd `lad` and everything it does stay on that core. `holdToCore` keeps a static copy of the starting affinity so that `-1` can restore it, and `coreSeconds` uses it both to pin and to unpin around its loop.

The trouble is that pinning changes what is measured, not just where. A one-thread build still writes four files. The flushing and the kernel work behind the writes can overlap with the process when it is free to spread. On one core that overlap is gone, so the one-thread time is worse than a user's. The two-thread run is not pinned, so the comparison between them is uneven too. Picking the fastest core was meant to steady the numbers, but it trades a noisy measurement for a wrong one. So the pinning goes, `--no-pin` goes with it, and the usage line at the top drops the flag.

I still want the core timing, because uneven virtual cores really do make one-thread runs swing, and a reader should be able to see that. So `fastestCore` becomes `timeCores`, which only prints the per-core figures and returns nothing. `oneThreadCore` and the pin branch in `runLad` disappear. The "held to core" message no longer makes sense and goes too. The header comment is rewritten to say the cores are timed and printed, and that the builds are not held to a core, with the reason.

With no pinning left outside it, `holdToCore` and its static saved mask have no reason to exist apart from `coreSeconds`. I could keep it for that one caller, but I'd rather fold it in. `coreSeconds` reads the current affinity into a local, pins to the core, runs its three timed loops, and restores the local mask. This also drops the oddity where a failed initial `sched_getaffinity` left `saved` false and silently skipped the restore while the pin had still been applied. Now, if reading the affinity fails, `coreSeconds` returns 0 before changing anything, so the process is never left stuck on one core. `timeCores` already returns early if it cannot read the mask, so that path is mostly defensive.

Removing the option has one side effect to keep in mind. An invocation that still passes `--no-pin` will now fall into the table branch and be taken as a table name. That is acceptable for a bench tool, but any scripts or notes that pass the flag probably need a look. I also need to make sure the parsing chain stays clean after dropping that branch, with no empty leftover.

There is no test harness around this bench, so the check is by running it. The core line should still print once before the builds. The "held to core" line should not appear. After `timeCores` returns, the process affinity should equal what it was at start, which I can confirm by the two-thread runs still using both cores. One-thread times should now come out near what a user sees running `lad build` by hand.